Several sources, including the command-line option parsing and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped although they would fit on one line. The continuation of the `parseBriskoOptions` parameter list is also one column off. Running the formatter therefore produces unrelated noise in every later edit, and reviews mix real changes with layout changes. The code should match the formatter's output exactly, with no change in behaviour, option names, help text or messages.

In the option parsing, the `addColor` validator returns its error message on one long line, probably past the limit, which looks like 100 columns. By contrast, the `set_version_flag` call, the `PLAYLIST` option with its `type_name("")`, and the `--start-times` flag are each split over two lines although they fit on one. The second line of the `parseBriskoOptions` signature starts in the column of the opening parenthesis of its parameter list, one column left of the first parameter. None of this is a bug. It is simply where hand edits have drifted from the formatter.

I am not rewrapping by hand, which would only drift again. I want the formatter's exact output, so a formatting check, if the project has one, stays quiet. That means splitting the ternary before its colon and aligning it under the question mark. It means putting `std::ostream& err` on its own line, because both stream parameters no longer fit on one line after realignment. The three calls get joined onto one line each. The strings stay byte for byte the same, including "is no colour of the form #RRGGBB" and the "Print the version and end" help text, so `--help` and `--version` output should not change.

The same pass has to go over the test sources. In the command test, `nlohmann/json.hpp` moves after `sys/wait.h`. `kMix` and `kPls` get rewrapped, and the `CommandCase` initializers are put one field per line. In the check test, the initializer loop and the XSPF and HLS cases get rewrapped. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, show the change is layout only.